When a settings file cannot be written (a full disk, a read-only or blocked folder), every change now throws where it is made. A failed batch commit throws and rolls memory back. A file that exists but cannot be read also makes every change throw. A lost setting should not crash a save or undo what the user just did. Wanted: failed writes raise nothing. The changes stay in memory, so reads see them, and they are written whole at the next successful write or at a final flush. The program is told once, with the file and the reason, so it can tell the user.

Today the store writes the whole file on every change, or at the outermost commit of a batch, and a failure propagates as an exception. Changed() calls FailIfUnreadable, so a change to a file that exists but does not read throws at once. CommitBatch wraps Write() in a try and, on failure, calls AbandonBatch to put memory back as it was before the batch, then rethrows. UpdateFile() is an empty inline kept for old callers. Refresh() reloads whenever no batch is open and the file's stamp differs from the one it last saw.

The root problem is that a disk condition turns into a thrown exception in GUI code that only wanted to remember a preference. Rolling memory back makes it worse, because the user's change simply disappears. I want one path, WriteOrKeep: try Write(). On success, clear dirty_ and a new failing_ flag. On failure, leave the contents dirty and report. The failure reaches a process-wide ISettingsWriteFailure listener that the program installs, since this layer cannot show UI itself. I report only the first failure after a good write, or since the start, so a disk that stays full does not flood the user. With no listener set, the message goes to qWarning instead. TFileWriteError carries the errno; a plain Exception, which is probably what the unreadable guard inside Write raises, reports 0. Changed() then just marks the contents dirty, and the unreadable check is left to the write path. The file is still never overwritten.

The edge that matters most is Refresh. If it reloaded while dirty_ is set, it would throw away the pending changes. So it must skip reloading while either a batch or unwritten changes exist. The documented price is that another process's change is overwritten by the next good write. CommitBatch now pops its snapshot before WriteOrKeep, so a failed commit keeps the new record in memory and the file keeps the old one whole. UpdateFile becomes a real flush that does nothing inside a batch; the program can call it as a last try at exit. The main form has to implement the listener, log the failure and show a message. It restores the previous listener on destruction only if it is still the current one, so a later window keeps its place.

Tests should pin down several things: no throw on an unwritable folder, the value readable afterwards, exactly one notification carrying the file name, a nonzero error and a message that names the file. For the unreadable file, two writes should give one notification with error 0, and the blocking folder should stay in place. The old test of a batch that fails to commit must become one about a batch left by an exception only.